Attachments that an Outlook .msg carries as OLE objects are handled badly today. A Word document embedded as an object is dropped with only a terse note. A picture held as native data comes out as an opaque .bin. The notes that are written name the internal storage path instead of the attachment. What we want is this: an embedded document is kept and read as the .doc it is, and a native picture keeps its own extension. An object that holds no file should be reported in the exceptions report under its own kind, using the kind its CompObj stream names. Separately, mailbox (PST) bodies too large to read should be left out with a note, and the item marked partial, rather than silently missing.

Right now an OLE object attachment in a .msg is handled one of two ways. If it has an \001Ole10Native stream, that stream is kept as "ole-object.bin" with the note "OLE object is no file package; its native data kept". If it has no packaged file, it gets "OLE object without a packaged file not kept". Both notes start with the raw "__attach_version1.0_#…" storage path. A Word document stored as the object's storage, with streams like WordDocument and \001CompObj, falls into the second case. So the text of an embedded letter disappears even though every stream the .doc needs is sitting in the object's storage.

For the document case I plan to rebuild a standalone compound file from every stream under the object's storage and hand it on as "ole-object.doc". The extractor then reads it like any attached .doc. The helper already used for embedded messages copies a storage into a fresh CfbWriter, so a sibling helper, storage_file, can do the same for an object storage. It would reuse the embedded-message size limit and fail when the storage is too large or has no streams. I prefer this to pulling out WordDocument alone, because a .doc reader needs the table streams too.

For native data I will look at the payload's leading bytes. If it starts with "BM" it is a bitmap, so it gets a .bmp name and no note. Anything unrecognised stays "ole-object.bin" and gets the note "unsupported: attachment N: OLE object (unknown kind) kept as its native data, ole-object.bin". An object with neither native data nor a document takes its kind from the \001CompObj user-type string. That string is the length-prefixed text after the 28-byte header. The note reads "unsupported: attachment N: OLE object (Media Clip) holds no file; not kept". Notes count attachments from 1, and the "unsupported:" prefix should put them under their own kind in exceptions.jsonl. The unit tests in the msg-attachment suite need their expected notes and list size updated. A fuzz seed with the four object shapes is worth adding too.

An end-to-end test should write four .msg files into the input folder: a real office_text.doc copied stream by stream into the object storage, unknown native data, a BM bitmap, and a CompObj-only object. For each it should check the attachment filename, or that there is none. It should also check the exact source_msg exceptions line, or that no line exists for that message. Finally it should confirm the inner item.json under attachments_extracted/ole-object contains the doc's closing sentence.

The PST side has a related gap. Bodies are read whole through libpff with kPstBodyLimit, and a body over that limit just comes back empty with no trace. I'll have pff::plain_text_body, html_body and rtf_body report the oversize length, and write a limit note such as "limit: HTML body of N bytes left out (over L bytes)". I also need to check that those notes mark the item partial in the manifest. Testing that with a huge mailbox is impractical, so under CORVEL_TEST_HOOKS the limit comes from CORVEL_TEST_PST_BODY_LIMIT. An empty or non-numeric value falls back to the real limit.

The test copies testPST.pst from the corpus and skips if the corpus is absent. It runs twice. With no override it expects 6 items, none partial, and an empty exceptions report. With a limit of 16 it expects all 6 partial and the specific plain-text and HTML notes for the sizes in that mailbox. Each run writes to its own output directory so the two runs don't collide.